Capitalised dictionary entries whose caption has several words, like "Viet Nam", get no ECDICT translation when ECDICT files the name only in another case, such as "viet nam" (n. 越南). Today any caption containing a space is refused outright, so multi-word place and proper names lose their Chinese. Such a caption should take ECDICT's record of the same letters in whatever case, as long as no headword of ours is spelled that way and the record carries ordinary Chinese. This fills in names that currently show nothing.

Right now lowerCaseRecordOf rejects a caption early if it does not start capitalised, contains any of space, hyphen, dot or apostrophe, or if its lower-case form is already one of our captions. Only then does it look up the lower-case record and filter out name marks and part-of-speech mismatches. A space is therefore disqualifying, and "Viet Nam" never reaches ECDICT. The single-word checks that follow, around name marks and shared kinds, are tuned for cases like "Cat" vs "cat" and do not suit multi-word names. ECDICT is also inconsistent about case in those: "viet nam" in lower case, "Mardi gras" mixed.

So I keep the capitalisation check first, and send any caption containing a space to a separate path, otherCaseNameRecordOf. The other punctuation rejections and the byCaption_ check stay as they are for the single-word path. The new path compares case-insensitively. ECDICT's words are keyed by exact spelling, so I build a map from the lower-cased spelling to the real spelling of every multi-word ECDICT headword. I build it lazily on first use because most runs may never need it. If two ECDICT spellings fold to the same key, emplace keeps the first one, which is probably fine. The match is refused when one of our own captions uses that exact ECDICT spelling, as with a "sea scout" headword beside "Sea Scout". It is also refused when ecdictChineseLines yields nothing or flags the record as special. Successful lookups count toward summary_.lowerCaseRecords.

The test should pin down three things. "Viet Nam" takes "n. 越南", keeping only the first line rather than the [地名] line. "Sea Scout" keeps just its own line because a "sea scout" headword exists. The lowerCaseRecords count rises from 2 to 3.